When a plain file sits where the per-user data folder should be, the game currently gets no data folder at all and quietly writes the player's files into the program folder. The player's files should stay where they belong. Saves there should fail and be reported rather than go somewhere unseen, and the file in the way must not be touched.

Today the shell-folder lookup fails when the data folder's place is taken by a file: it returns a failure and leaves the path empty. The start-up then falls back to ".", so the profiles land in the program folder with nothing said. I want the game to ask again with CSIDL_FLAG_DONT_VERIFY, which is meant to return the folder's path without checking or creating it. That keeps the per-user folder where it belongs, and a check after the log opens names the file that is in the way. I prefer this to removing or moving the file, because the file may be the player's own data.

The test in the system suite pins the lookup side. XDG_DATA_HOME points at a file. The plain call fails and leaves an empty path. The DONT_VERIFY call returns S_OK with that exact path. The file's content stays unchanged afterwards. The lookup code itself probably still needs a look to make sure DONT_VERIFY skips the directory check.